Showing a picture currently allocates memory on every show, because the list of changed row runs is built in a fresh container each time. Shows happen every frame, so this means a heap allocation per frame in the display path. Showing should do no allocation once the window is open, while updating exactly the same rectangles as before.

Right now show_picture declares a local std::vector<SDL_Rect> named changed. It collects runs of changed rows, and each run becomes one rectangle of the window to update. Each call starts from an empty vector, so the first push_back allocates and later ones may reallocate as the runs grow. The Shown struct already keeps per-window state that outlives a single show: the plan, the cached pixels and the whole_window_due flag. That makes it the natural owner of a reusable buffer. I'll move the vector into Shown, take a reference to it in show_picture, and clear it at the start of each show. clear() keeps the capacity, so the buffer is reused from one show to the next.

To avoid even the first-show growth, open_planned reserves room for height rectangles, right where it sizes shown.pixels. A run covers at least one row, so there can never be more runs than rows, and height is enough. The rest of the loop stays as it is. A test should check that the rectangles handed to the update match the ones produced before. If the allocator can be instrumented, it should also check that repeated shows allocate nothing.